The hook that a payment step calls just before it asks the payment service can only be told that the service is about to be asked. The caller has no way to refuse. Callers need to be able to stop that request at the last moment, for example when the operation has been cancelled, so no payment is started that should not be.

Today `PaymentStep::EseguiPagamentoNotifying` takes a `std::function<void()>` named `asking`. The comment says it is called just before the payment service is asked, when it is. The default implementation ignores it and forwards to `EseguiPagamento`, which returns 0 when no payment is needed or it was approved, and -200 to -203 on failure. Because the callback returns nothing, the step cannot learn that the caller no longer wants the request made. I am changing the callback to `std::function<bool()>` and rewording the comment so `asking` also answers whether the service may be asked. This is simpler than adding a separate cancellation flag or method, since the callback already runs at the right moment. The default implementation still never calls it, so its behaviour stays the same.

Every override and caller has to change too. Lambdas that return void will probably fail to compile once the type is `bool()`, so those call sites need a look. Overrides that do call `asking` must check its result. If the caller refuses, the step must not contact the service, and I still need to decide which return code that case gets, possibly one in the existing -200 to -203 range. A test should pin down that a false answer means no request is sent and a true answer keeps the current flow.